The test helper struct that describes a TIFF stack to write carries a name, StackSpec, that doesn't say what it is. It holds the geometry and encoding of a stack: BigTIFF or not, byte order, bits per sample, sample format, width, height, pages, samples per pixel, rows per strip, compression, planar layout and image descriptions. "Spec" is vague, and every test already names its instance `layout`. Rename the type everywhere the test suite uses it, so the type reads the way the code already talks about it. No test behaviour should change.

The shared test support header in namespace tiff_test declares the struct that tests fill in before calling writeStack and makeSamples. Both take it by const reference. WriteSeparatePlanes in the support source takes it the same way. Every test that builds a stack declares a local of this type and calls it `layout`. That happens in the stack matrix and shape tests, the open, data, description and metadata tests, the broken-file tests and the signed BigTIFF reader helper. The parameter names in writeStack and makeSamples are also `layout`. So the only thing out of step is the type name.

The fix is a plain rename from StackSpec to StackLayout. I considered keeping StackSpec as an alias so the rename could land in stages. But the type lives only in tiff_test and is used only by the tests, so an alias would just leave two names for one thing. Renaming the variables instead would go against how the code already talks about the object. I'll change the struct definition, the two function declarations in the header, the matching definitions of makeSamples and writeStack, and the internal WriteSeparatePlanes helper. Then every declaration site in the test files changes, including reassignments like `layout = StackLayout{}` in the shape test, which resets the layout between cases.

The edge cases are places that spell the type out and that a search might miss. The default-constructed reset is one. Loop bodies that declare a fresh layout per case are another, such as the corrupted-byte test over bigTiff and the compressed or planar refusal cases. Then there is the WriteSeparatePlanes signature in the anonymous namespace. Any leftover reference to the old name fails to compile, so the build itself checks that nothing was missed. Grepping for StackSpec afterwards should come back empty. Member names and defaults stay untouched, so generated files and the samples written should come out identical.

No new test is needed, because the change alters no behaviour. What confirms it is that the whole suite still builds and passes unchanged. That covers the parameterised matrix over BigTIFF, byte order, pixel kind and rows per strip. It also covers the shape, open/close, data-size, description, metadata and broken-file cases. If any of them changes result, it means something beyond the name was touched by mistake.